When particles of unequal mass go down from the slick, a heavier one that does not fit what is due holds back the lighter ones behind it. The mass sent down then lags the law by up to half the heaviest particle. Lighter particles should be able to go in its place, while blowouts keep their present behaviour.

The routine that moves afloat particles down walks one fixed shuffled order. Each particle goes while the mass it carries brings what has gone nearer to what is due, up to twice what is still due. At present the first particle that fails that test stops the walk. It waits at the head of the order until the mass owed reaches half its own. With equal masses that is harmless. In 3-D, though, particles carry unequal masses by droplet class, so one heavy particle can block lighter ones that would fit. I want a particle that does not fit to stay afloat, and the lighter ones behind it to still go. A blowout probably gains nothing from this, so it keeps the old waiting rule. The promise that what goes down differs from what is due by at most half a particle's mass still holds, and the header comment over the routine needs rewording to say all this.

This shifts the results. In the single-pulse 3-D test, evaporation at 12 h moves from 78.04 % to 78.07 %, and the 1 h value of 20.63 % should not change. In the dissolved-chemical test, the 3-D in-air particle count now falls below the evaporated share, because the water holds more particles than its mass share. The count should stay no more than 1 above the share and no more than 3 % of the particles below it. The 2-D case keeps its tolerance of 1.